The GUI app always sends its built-in User-Agent, and nothing lets a user change it. Some sites treat that agent badly, or a user needs to present a specific browser. The user wants to set the User-Agent in harvio.ini or with `--user-agent` on the command line, with the command line taking precedence. A value that holds control characters must never end up in request headers.

At start-up, InitInstance loads the rules and builds the harvio.ini path inline, only to read the CA file setting. Nothing is read for the User-Agent, so every request carries the built-in one. I'll keep the ini path in a local iniPath so the CA file and User-Agent settings both read from the same file. Then I'll read the configured User-Agent with ConfiguredUserAgent. If the value is non-empty and SetUserAgent rejects it for holding control characters, I'll write a TraceLine saying the built-in User-Agent is used. I won't abort start-up over an ini value. After that, if options_.userAgent is set, I apply it so the command line wins over the file.

I don't check the result of that last SetUserAgent call. The parser probably refuses empty values and CR/LF values already, since the tests expect an error for those. Still, it's worth checking whether a DEL character gets past the parser.

This needs new includes for the setting reader, the user_agent module and trace output. The start-up test should pass `--user-agent` and check CurrentUserAgent afterwards, then call ResetUserAgent so later tests aren't affected. The parser tests should cover a missing value, an empty value and a CR/LF value.